The settings fuzz target still decodes the raw input with the cp1252 decoder and hands the store a decoded string. The store should now be fed the file's bytes as they are and give bytes back. The fuzzer should work the same way, so that it exercises what the station really does with a settings file. That includes files holding binary bytes or a megabyte in one value, which a decoding step in front of the store could hide.

Today the harness takes the fuzz input, splits off a value (stripping newlines from it), and decodes the rest with `platform::decodeCp1252` into a `QString`. It then runs `IniSettingsStore::findValue` and `withValue` on that text. Besides clamping the zoom, it checks three things. The written `lastfile` reads back. `InstallPath` and `InstallPathIndex` survive the write. A second write of `scale` keeps `lastfile` and rereads the zoom. Because the decode happens in the harness, the store only ever sees clean text. The fuzzer never reaches the step where the store turns bytes into text and back. That is probably where odd bytes in untouched lines could shift or be lost.

So I pass `bytes` straight to `findValue` and `withValue`, and hold `written` and `twice` as `QByteArray`. I keep every existing requirement, since they are the real contract. A value written into one key must read back exactly. `InstallPath` and `InstallPathIndex` must come out unchanged even when their lines hold bytes that cp1252 leaves undefined. The zoom clamp to 0.005–0.1 and the fifteen-digit reread also stay as they are. The harness's decode call goes away. I still need to check whether anything else here uses the cp1252 header before dropping the include. Other callers of the store's text overloads probably need the same move to bytes.